Listing every estate in the search window keeps one object per row with its own strings. Repeated types, states and cities share a string only through a capped cache. Large lists therefore cost a lot of memory and slow to sort. The result list should hold what it reads more compactly, while showing, sorting (case-insensitive, stable) and pricing rows exactly as it does today.

Today `EstateListModel` holds a `std::vector<store::EstateLine>`, one struct per estate with five QStrings, an id and an optional Money. The reader converts each text column to a QString and interns repeats through a `SharedTexts` map capped at 4096 entries. It also runs a separate count query first so it can reserve room. `sortByText` builds a vector of column texts plus keys and stable-sorts them with a data-pointer shortcut for shared strings. The per-row struct and the QString per field are the cost.

I'll have the model hold a `store::EstateRows` container and ask it for id, price and stored text by row. Text is decoded only when a cell is shown or sorted. Comparing through a shared caseless-order helper replaces the local key sort, and `reorder` moves to `qsizetype`. Callers of `line(row)` need `price(row)` instead, and `fillList` switches to `setRows`/`isEmpty`. I'm also overriding `index`, probably to bound it by the row count. Tests should pin down a stable, case-insensitive sort, a NULL price showing an empty cell, and an error part-way still leaving the rows read before it.